When the game's font file is missing, empty, truncated or garbage, start-up fails with FreeType's bare "FT_New_Face failed (there is probably a problem with your font file)". That message never says which file is the problem. The error should name the font path and make clear whether the file could not be opened or could not be read, so that a player or packager can fix the right file quickly.

Today renderGlyphsFile prints the path to stdout when the ifstream fails to open. It then throws FreeType's generic text with no path in it. When the file opens but FreeType rejects it, renderGlyphs's exception passes up unchanged, so nothing names the file. A file cut in half is worse: it probably still opens, its later glyphs come out blank, and the screens end up empty with no error at all. I'll prefix the open failure with "No se pudo abrir la fuente <path>: ". I'll wrap the renderGlyphs call in a catch of runtime_error and rethrow it as "No se pudo leer la fuente <path>: " followed by the original reason. I'm adding the path at the file layer rather than threading it into renderGlyphs, because renderGlyphs reads from any istream and has no name to give. For truncation, renderGlyphs itself should reject a face whose digits or letters come out with zero width or zero rows. The header comment needs updating to match.

The unit test should pin the full missing-file message. It should also write an empty file and a 4096-byte file of filler bytes to a per-process temporary directory. Both should give the "leer" message with the path, and the directory should be removed afterwards. An end-to-end test should check four cases: a deleted font, an emptied one, a halved one and a randomised one. Each should exit with status 1 and name fonts/font_retro.ttf on stderr.